The IIO sensor code keeps its own private helpers for reading a sysfs attribute as text and parsing it as a number. Other device code is about to need the same careful reading of small sysfs files: retrying when interrupted, rejecting empty reads, and rejecting non-numeric or non-finite values. The test side has the same problem, because the compass tests carry their own helper for writing a fake sysfs tree. The goal is one shared way to read sysfs attributes and one shared way to build test trees, so readers do not drift apart. Sensor behaviour must stay the same.

Right now the IIO sensors file defines readAttribute and readNumber in its anonymous namespace. readAttribute opens the path with O_RDONLY | O_CLOEXEC and reads once into a 128-byte buffer, leaving one byte free. It retries the read only on EINTR, closes the descriptor, and returns nullopt on an open failure or on a read of zero or fewer bytes. readNumber runs strtod on that text and returns nullopt if nothing was parsed or the value is not finite. These helpers are sound, but they are private. Anything else that reads sysfs would have to copy them, and the copies would drift.

I'll move this logic into a shared header, platform/device/sysfs_attribute.h, exposing readSysfsAttribute and readSysfsNumber, and include it here. The local helpers go away, along with the fcntl.h and cerrno includes they were the only users of. I keep unistd.h because exists still calls access. I keep cmath and cstdlib for now and leave a closer look for later. I prefer a small free-function header to a class that wraps a sysfs directory. The call sites are plain path reads, and callers such as IioSensors::read already build their own paths from a channel prefix.

The behaviour must carry over exactly. The mount-matrix loop tries the per-kind in_<kind>_mount_matrix first and the device-wide mount_matrix second. It stops at the first file that both reads and parses. IioSensors::read treats a missing z raw value as acceptable only when needsZ is false. Scale and offset fall back from the channel's own attribute to the sensor's shared one, and then to 1 and 0. The shared reader has to keep the same edge cases: an empty file is absent, "abc" is absent, "inf" or "nan" is absent, and a trailing newline is fine because strtod stops at it. The shared implementation still needs a look to confirm it keeps the EINTR retry and the single bounded read.

On the test side, the compass test's writeTree moves into tests/platform/device/sysfs_tree.h as writeSysfsTree with a SysfsFiles map. It still writes each file aside and renames it into place, so readers never see a half-written attribute. The compass tests only switch names; their assertions stay the same and should keep passing. That would show the move broke nothing the compass tests cover. A focused test of the shared reader would pin down the number parsing: a valid value with a newline, an empty file, junk text, a non-finite value, and a missing path.